The source file with CylinderGeometryFromLayout has a stray extra blank line after the include, and a long return initializer whose wrapping doesn't match the project's formatting. This is cosmetic only: tidy the layout so the file is consistent and easier to read, with no change to behaviour.

CylinderGeometryFromLayout rounds each layout value with RoundHalfEven through a small lambda named whole. It then returns a CylinderGeometry built from the cylinder height, the top minus half the marker height, the cylinder height minus the piston height, the top, and the tank height, in that order. The logic is fine. The issues are only visual: there are two blank lines between the NumberText.h include and the function, and the brace initializer's first line is overlong and breaks at an awkward spot. That first line holds three of the five fields before wrapping.

I'll drop the extra blank line and rewrap the initializer so the first line carries two fields and the continuation carries the remaining three. The element order and the arithmetic must stay exactly the same, so CylinderGeometry's aggregate fields still get the same values. Nothing else needs to change. Existing tests for this function and DisplayPercent should pass untouched; no new test is needed beyond confirming the build still formats and compiles cleanly.